Setting up an emulated host for a test takes one norvemu `set` per field. Each call loads the whole state, converts it, checks it and saves it again, so preparing a large host is slow. Some fields also cannot be changed one at a time when a half-changed state would be refused. I want `set` to take several PATH VALUE pairs in one call and apply them as a unit: either every change lands or the file is left untouched. `get` and single-pair `set` should behave as they do now, and the usage text should describe the new form.

Today `set` takes exactly one path and one value. Under the state lock it serialises the loaded host with `hostToJson`, parses that into a JSON tree, and walks the dotted path with the local `walk` helper, which treats parts as array indexes inside arrays and as object keys inside objects. It then replaces the node with the value, parsed as JSON or else kept as a string, and runs `parseHost` over the dumped tree before saving. `get` does the same conversion and walk, and prints a string node as it is and anything else as JSON.

The cost is that every changed field pays for a full conversion of the host in both directions, a full validation and a save. A test that shapes a host with a dozen changes repeats all of that a dozen times. The validation also runs after every single change, so two fields that only make sense together cannot be moved from one valid state to another through a series of separate calls.

I'll let `set` accept any odd argument count of at least three, meaning the command word followed by one or more PATH VALUE pairs. I'll pair them up in order and hand them to a library routine, `emu::changeFields`, which applies them in order to one loaded host and checks the result once. The host is only replaced when every pair applies, and saved only then. I'm moving the path handling out of this command for two reasons. Test support code can then read and change fields without starting the program. And the conversion and checking can be made cheaper in one place; the reader's field paths are now built lazily, only when an error needs them. `get` goes through `emu::readField`, whose contract keeps the same output: text as is, anything else as JSON. Its "no such field" message stays here. For `set`, the error text now comes from the library, so I need to make sure it still names the path that failed, as "cannot set PATH" used to.

Edge cases. An even argument count, such as a path with no value, must not match and should fall through to the usage error like any other bad command. The same path given twice should end with the later value, since pairs apply in order. A bad path or value in the last pair must leave the file exactly as it was. The lock still has to span both the load and the single save.

Tests should cover several pairs changing several fields in one call, and a later pair overriding an earlier one. They should cover an unknown path or an unparseable value in any position leaving the file byte-for-byte unchanged with a failing exit, and an odd pairing being rejected. Finally, `get` output should stay the same for strings, numbers and objects. The test host templates can then build their hosts with one `set` call.